The test for the program's error dialog says the settings file becomes unwritable when the tab changes, but it puts a folder in its place before the program even starts. So the program fails at startup, not at the tab change, and the case the test names is never really checked. Closing is weak too. When the main form's destroy step fails, because the settings cannot be saved, the program can stay alive with no window. The test should start the program normally, fail only later, check the log and dialog settings, and confirm that the program still ends cleanly.

Right now the test builds its data folder with empty settings content and places a folder at Settings.dat before it creates MainWindow. The program therefore meets the unwritable file at startup. What the test then checks is a mix of a startup failure and a tab-change failure, while the header comment and the test name speak only of the tab change. I want the program to start from a real settings file, with MLastTab and MReverse both 0, and write it normally. Only after MainWindow exists should the folder be put in place. I will also adjust the header comment so it says the folder takes the place of the file after the start.

That shift changes what the report looks like. TableRows skips to a particular run of dash-prefixed lines and collects the pipe-delimited rows inside it. Today it reads the rows after the third dashed line and stops at the fourth. With the startup failure gone, the table I want probably sits between the second and third dashed lines. I will move both bounds together so the helper still reads exactly one table. The report layout still needs a look to confirm which section now comes where.

Timing is the next concern. The report goes to the log only once the dialog has closed. Checking the log right after clicking OK could race with the program's thread. I will poll TLogFile(log).Count() until it is non-zero, with a bound of 15000 ms on GetTickCount, before asking the window to answer WM_NULL. Polling with a bound is better than a fixed sleep: it finishes as soon as the write lands and still cannot hang the run.

Closing matters as well. The test already expects one more error dialog at close, found by FindTopWindow with a 30000 ms wait. After that it expects w.Close() to return 0 and the log to hold 2 entries. That close-time error probably comes from FormDestroy trying to save settings into the folder and raising. In TForm::Dispatch, WM_DESTROY currently calls Application->Terminate() only after FormDestroy returns, so an exception skips it and the message loop never ends. I will not wrap FormDestroy in a catch, because its failure is meant to be reported at the boundary like any other. Instead I will move the Terminate call into the destructor of a small local object for the main form. The loop then ends on both the normal path and the exception path, and the failure is still reported.

Finally, the test should pin down that the dialog, unable to read or write ErrorReport.ini in the Windows folder, only falls back to its defaults and does not remove or replace what is there. So at the end I will check that the path still has valid attributes and still carries FILE_ATTRIBUTE_DIRECTORY. Together with the log count of 2 and the zero exit code, this covers the tab-change report, the program going on afterwards, and a clean exit despite the failed save.